The shared mark settings are one long flat list of about fifty fields with prefixed, inconsistently cased names. Each text mark keeps its font as six separate fields, and the marking code has to reassemble them. The logo and the watermark of the same kind hold the same kind of data under different names, so code that serves both has to gather references by hand. I want the settings grouped by mark, with each text mark's font held as one value and logo and watermark sharing one shape, so the drawing code, the settings windows and the tests can work with a whole mark.

Today MarkSettings is a single struct holding everything: five sign counters (BarSign, TLSign, ILSign, ImgWMSign, TxtWMSign), then the bar fields, the image logo, the text logo, the image watermark and the text watermark, each under its own prefix and casing (ILFileName beside ImgWMfilename, TLfontname beside TxtWMfontname). Every text font is split into a name, a float size and four style flags. Three member functions, BarFont, TextLogoFont and TextWatermarkFont, rebuild a FontSpec from those pieces. The marking engine also declares two private structs, TextMark and ImageMark. They exist only to collect the matching logo or watermark fields, some by reference and some by copy, plus an optional blend, so that one lambda can draw either mark.

The cause is that the data has no shape matching how it is used. The bars, a text mark and an image mark are each a unit, and the logo and watermark of a kind are the same unit with one more field. I will group the fields into a bar struct, a text-mark struct, an image-mark struct and a signs struct, each with a defaulted operator==. MarkSettings then holds signs, bars, textLogo, textWatermark, imageLogo and imageWatermark. Each text mark stores a FontSpec directly, so the three font-building methods go away.

One alternative is to keep the flat struct and only add accessors returning views. That would leave two sources of truth and keep the adapter structs alive. Another is separate logo and watermark types. I prefer one type per kind, because the only difference is the blend strength. The logo keeps blend at 0 and never uses it, and I will say so in the comment. In the engine, the text and image lambdas will take a step name, the mark's settings and either the label-filled text or the loaded picture, plus a bool that says whether this is a watermark. The bool replaces the optional blend, so the watermark blends at m.blend once it is drawn. The logo and watermark pictures are still loaded from the picture path at construction, now read from imageLogo and imageWatermark.

I need to check some edge cases. The defaulted equality on MarkSettings now depends on FontSpec's own equality, so FontSpec must compare by value. The old float size and style flags have to map onto FontSpec's fields without changing what a default settings value means. The default font is an empty name with size 0 until set, matching the old zero defaults. Position codes stay text, with 0 to 8 for the logo and 0 to 9 for the watermark, and the comments should keep that range.

Everything that touched the old names has to move. The bar drawing helpers (DrawBars, DrawBarsOnto, DrawTopBar, DrawBottomBar, DrawBarText) will take only the bar settings. BarTextX's parameter becomes textPosition. The main window reads the signs to tick boxes, and a run writes them. The settings windows fill the fields. The code that saves and loads the ini file probably maps each field by name and still needs a careful look, so that the keys on disk stay the same even though the member names change.

For tests, the main-window tests move to settings_.signs.textLogo, settings_.signs.bar and settings_.textLogo.font.name/sizePt. They should still show that only a sign of exactly 1 ticks a box, and that a batch run leaves the text-logo sign at 1. I also want a check that two default MarkSettings compare equal and that changing one nested font field makes them unequal. An ini round trip should give back an equal value.